String lookups across the shell use bare numeric resource ids such as 2400, 2401 and 201000, or per-file local constants. That makes the intent hard to read and makes renumbering error-prone. Every caller, the waypoint value unit text included, should refer to strings by shared symbolic names.

Right now WaypointValueUnit calls LoadStr(201000) for temperature and LoadStr(2400) or LoadStr(2401) for metres or feet, depending on IsFeet(kind). The scale bar file defines its own c_idsMetres = 2400 and c_idsFeet = 2401 for the same strings. So one unit string is named in two places with nothing tying the copies together. The same thing happens elsewhere: the map styles file has private c_idsBadFormat and c_idsUnknownType constants, and the GDB, port, file and startup code use plain numbers. I am putting the ids into one shared header, shell/string_ids.h, rather than adding more per-file constants. That way the scale bar and waypoint code both use IDS_UNIT_METRES and IDS_UNIT_FEET and can't drift apart.

In this file I include the header and swap in IDS_UNIT_CELSIUS, IDS_UNIT_FEET and IDS_UNIT_METRES. The branching stays as it is. The header's values have to equal the old numbers exactly, or the wrong text loads with no error. The base ids used in arithmetic, like IDS_SYMBOL_FIRST + wType, must keep their old offsets too. A test should check that each unit kind still resolves to the same string it gave before.